When the TGA writer is asked for a square output, it builds a canvas whose side is derived from the picture's width and height. Nothing limits that side, so a very wide or tall picture can demand a canvas of gigabytes. Such pictures should be refused, consistent with the limits the rest of the texture reader enforces.

Today WriteTga takes the image's width and height and, when square is set, uses SquareCanvasSide(w, h) as both output dimensions. The rest of the function then sizes its buffers from outW and outH. A picture that passes the reader's limits can still produce a square side far larger than anything sensible, because the square side depends on both dimensions together rather than on either one alone. The reader's side limits are moving into a shared ace_limits.h, and that header should also carry a cap on the square canvas, which I'm calling kMaxSquareSide.

The smallest fix is an early return of false when square is set and SquareCanvasSide(w, h) exceeds kMaxSquareSide, before outW is computed. Non-square output is left alone, since its size is bounded by the picture limits already. Checking the computed side directly, rather than reasoning about w and h separately, keeps the check tied to whatever SquareCanvasSide returns. A test should confirm that a picture whose square side lands exactly on kMaxSquareSide still writes, and that one just over the cap returns false.